The sprite editor dialog can only be used with a mouse, and every mistake is permanent. There is no undo or redo. There is no way to shift, flip or invert the whole drawing. The drawing area cannot take keyboard focus, and screen readers cannot describe it.

I want the following. Undo and redo should treat a whole drag stroke, a keyboard paint or a whole-sprite transform as one step. Shift, flip and invert commands should be reachable from the window menu and a context menu. The grid should be usable from the keyboard, with each cell announced by its row, its column and whether it is set or clear. The preview should have an accessible name.

Today the dialog only paints cells in response to mouse button-down and mouse-move. The only stroke state it keeps is m_strokeCell, which holds the last cell painted so that a fast drag can be joined into a line. It has no record of what the drawing looked like before an edit. The grid and the preview are painted directly onto the dialog and are not windows of their own, so they cannot take keyboard focus and cannot carry an accessible name. Nothing handles button-up, key presses or a context menu.

For undo I plan to snapshot the whole drawing rather than log individual cell changes. A sprite is small, and the transforms (shift, flip, invert) touch every pixel anyway. Capture will return a SpriteState holding the width, the height, the pixels, and whether the grid is laid out. Commit will take the "before" state and push it onto m_history only if the drawing has actually changed, so a click that changes nothing does not leave an empty undo step.

A stroke needs more care. I will keep m_strokeBefore from the first button-down and close the stroke in EndStroke on the last button-up. Holding both mouse buttons must not split one stroke into two steps. Moving onto no cell already ends the stroke, so that path should end it through EndStroke as well.

Restore must put back the width and height without running the usual layout path, since that path would reset the pixels or record a new step. It should set the controls and repaint the grid and the preview. Every transform will go through one Transform helper that takes a function over a span of pixels plus the width and height, so that each transform is exactly one step.

For keyboard access I will make the grid a CGridCtrl subclass, CSpriteGrid. It holds a reference back to the dialog and overrides GetCellText to produce the text "row R, column C, set" or "clear", numbered from 1. The dialog refers to itself when it constructs that member, and that is fine because the grid only reads the dialog later. The preview becomes a named CImageCtrl. UpdateGridDimensions will keep both controls in step with the sprite's size. KeyboardPaint will paint a single cell as one step.

Other code has to change along with this. The message map needs entries for button-up, key-down, context menu and update-command-UI, and CWnd needs SetFocus and Attach. The accelerator and menu resources must exist, and OnSysCommand must forward the editor's commands. OnUpdateNeedsGrid should disable the transforms until a grid is laid out.

Tests should check the following. A drag with many cells undoes in a single step. A click that changes nothing records no step. Redo is cleared after a new edit. Undo across a width change restores both the size and the pixels. A transform is a single step. GetCellText reports the right text for a corner cell.